The chained conditional in itoolFileOf that picks a file name's form is aligned by hand, and its `?` and `:` columns do not line up the way the project's formatter lays them out. Re-lay it out to match the formatter, with no change in behaviour, so formatting checks stay clean.

itoolFileOf reads the name's text and picks a form. If the text starts with ImodelProjectToken it is ImodelFMInternal. Otherwise, if it is non-empty and starts with '/' or '\\', it is ImodelFMFull. Otherwise it is ImodelFMRelative. The logic is fine. The trouble is layout: the continuation lines start one column short of the operand after `=`, and the `?` and `:` marks sit in ragged columns. That is probably what an automatic formatter would flag. The test file nearby is being re-wrapped in the same spirit, with string concatenations split at `+` and brace initialisers broken, so this looks like one formatting pass across the files.

I will only move whitespace, not rewrite the chain as if/else. A rewrite would go beyond a layout fix and make the diff harder to review. Each continuation line should start under the first condition, and the `?` marks should line up in one column. The condition order, the tokens and the arguments passed to IfileObject stay as they are. No test should need new assertions. The existing tests should pass unchanged, and the formatter check should show no diff for this file.